When an AgentCallableServer is destroyed, its serving loop can still pick up a query that is already waiting in its queue and dispatch it to an agent that is going away. Once destruction begins, the loop should take no further queries, including queued ones.

Today the destructor clears started_ and, if a loop is running, posts a terminal cancellation onto the loop's strand through the stop signal. That emit only runs when the strand gets to it. If the serve coroutine already has a query waiting in its queue, it can take and handle that query before the cancellation lands. Cancellation alone cannot close that window, because it is ordered behind work the strand is already doing.

I plan to grab the declared endpoint's wakeup() handle in start(), before the declared object is moved into serve, and store it in ServingLoop next to the strand and the stop signal. The destructor calls interrupt() on it directly from the calling thread, ahead of the post. The header comment has to say the field is touched from any thread, unlike stop. I still need to confirm that Wakeup::interrupt is safe to call across threads and that serve checks it before dequeuing. A test should enqueue a query, destroy the server, and check that the query is never served.